Some lines in the classification tree grower do not fit the project's formatting rules. The leaf value assignment is wrapped even though it fits on one line, and the threshold computation nests two long index chains that overflow the column limit. The code should follow the same formatter style as the rest of the backend, so that running the formatter leaves it unchanged and reviews stay focused on real edits.

In grow_classification_tree, the leaf value is set to NaN when total is zero and otherwise to the majority level. That assignment is split across two lines, but it fits within the column limit on one. The split threshold comes from calling threshold_between on two lookups into training.sorted().value. Each lookup indexes samples.row_of with chosen[best.last_first].sample or chosen[middle].sample. That call runs past the limit, and the formatter can only wrap it awkwardly. Other files in the same sweep probably get similar treatment: include reordering in the forest code, and rewrapped long test and error-message lines.

For the leaf value I just join the lines. For the threshold I pull the two row indices into named std::uint32_t locals, lower_row and upper_row, and then wrap the threshold_between call. Naming them also shows which row sits below and which above the split. That reads better than a formatter-forced break inside nested brackets. I should check that the row_of element type really is std::uint32_t, so that no narrowing creeps in. Behaviour does not change: same rows, same order of arguments, same NaN case. The existing classification tests should pass without edits, and no new test is needed beyond checking that the formatter reports no differences.